Our buttons currently react to every mouse button. A right or middle click runs the button's action and shows the pressed look. That gets in the way of context menus on parent widgets. A right click during a left press also breaks the press. Only the left button should press and click; the other buttons should go through to the parent untouched.

The buttons should also report a click through a Qt signal instead of a single assigned callback. Anything can then connect to them, and the callback's sender argument is no longer needed. The button tests need to cover all of this.

Right now `_TFMXBtn::mousePressEvent` sets `isDown` and updates the mouse mode for any button. `mouseReleaseEvent` passes every release to `BtnMouseUp`. `TFMXBtn::BtnMouseUp` calls the stored `FExecute` handler with the sender whenever `BtnReleased(X, Y)` says the release counts as a click. Before the call it copies the handler so the handler may destroy the button. So a right or middle click counts as a click, and the current test `AnyMouseButtonClicks` locks that in. A right click while the left button is held is worse. Its release reaches `BtnMouseUp`, which probably ends the press early and fires the action before the left button is let go.

The fix is to filter at the event handlers. For any button other than `Qt::LeftButton`, the press and release both call `ignore()` and return. The event then travels to the parent, which can open a context menu, and the press state is never touched. I considered filtering only inside `BtnMouseUp`, since it already gets the button. But the press would still show the pressed colours, and the parent would never see the event. Filtering in both handlers covers both problems.

At the same time I am replacing the callback with an `Execute` signal. `BtnMouseUp` just emits it when `BtnReleased` agrees. The signal has no sender argument, because connected slots can call `sender()` if they need it. The copy-the-handler guard is no longer needed for reentrancy, since emitting goes through Qt's connection list. A slot that deletes the button is probably still a concern worth a look, though nothing after the emit touches the button. The transport buttons and bars are moving to signals the same way (`PlayPause`, `SkipForward`, `SkipBack`, `Seek`, `VolumeChange`), so this keeps the base button consistent with them. Every other caller of `SetOnExecute` still needs a look and has to move to `connect`.

In the test fixture, `SetOnExecute` becomes a `QObject::connect` on `TFMXBtn::Execute` that counts clicks. `LastSender` goes away, along with the check at the end of `ClickRuleOnTheEdges`. `NothingAssignedStillClicksSafely` becomes `NothingConnectedStillClicksSafely`, since with no slots the emit simply does nothing.

The new test should press and release each button separately. For right and middle, it checks that the mode is not `isDown` after the press and that nothing clicks. For left, it checks that the mode is `isDown` and exactly one click follows. It should also hold the left button, do a full right click, and check that the mode is still `isDown` with no clicks. Releasing the left button then has to give exactly one click. That pins down both the ignore on the press and the ignore on the release.